Stage play currently shows only rough outlines: the solid cells and character bodies in view are drawn as boxes, and the time limit's figures stand apart from everything else. A real frame is needed: the background layers behind and in front of the objects, the block pictures with their overlay icons, items, characters with HP and SP gauges, the status panel, the time with its last-seconds alarm, the colour tone, the hint line of test plays, and the hero's sight window. A frame drawn during a modal wait must also not disturb the game frame it interrupts.

Today cStageScene::Draw takes the playing, paused, alarm and hint flags, but all it can draw is the outline pass (DrawOutlines) and the time (DrawTime(bAlarm)). DrawPlayer does not draw the hero. It only looks up the first player and, once the hero is dead and play is not paused, counts m_nDeadFrames past one second of frames before it makes the lost-hero decision. Nothing draws the layers, the blocks, the items or the panel. So the scene works for logic, but nobody can see a real stage.

I will split the drawing into parts, most writing to an explicit DDSURFACEDATA target. The parts are: the background layers for a back or front pass, the blocks whose front-layer byte matches the pass, the characters by depth layer, the status panel, the time with its alarm, the colour tone and the hint. Passing the target, instead of having every part reach for the back buffer, lets the same code serve the benchmark and, later, other targets. Blocks, items and characters get their own Draw and gauge methods in their classes. The scene then only orders the passes and does not need to know each object's overlay or frame logic. Auto-scrolling layers move once per drawn frame, except in the pause menu, and the back pass fills the view with colour 16 when it drew no layer. The colour tone becomes a member reset in SetStage, so one stage's tone does not carry into the next. The sight mask and its circle stencil are rebuilt in SetStage when the hero's sight shape is nonzero. The shot cell sheets are built once in Init, after the surfaces load.

The tricky case is the modal wait. A wait loop draws frames while the game thread is held mid-frame, and that frame may still hold pointers to characters. If a held draw dropped a dead character whose display had ended, the game thread would resume on a dangling pointer. So I am adding a held variant and an m_bHeldDraw flag. While the flag is set, dead characters stay in their lists, and DrawPlayer returns before the lost-hero decision, because that decision sets the stage up again. DrawPlayer itself now draws the living hero with both gauges. For a dead hero, it relies on DrawDead to report when the death display has ended, which replaces the manual frame count. While paused, objects, effects and the tone stand still.

Other places change with this: the forward declaration of DDSURFACEDATA in the affected headers, and SetStage and Init for the sight surface, tone reset and shot sheets. The demo data needs status rows and keyed background layers (a slower layer behind, a faster front-pass layer) so the new paths have something to exercise.

Tests should pin down several things. A held draw keeps a dead character whose display is over, and a normal draw removes it. The lost-hero decision does not run during a held draw. The back pass fills with colour 16 only when it drew no layer. Front-pass layers and front-layer blocks come after the objects. A paused frame does not advance item frames. A benchmark of Draw alone on the heavy stage will show what drawing costs apart from the step.